The station table can be exported and copied as tab-separated text, but the main window gives no way to view it. Users want a Compute menu item with a Ctrl+T shortcut that opens a station table window. There they can read the rows and copy or export them without leaving the session.

Today MainWindow owns a lazily created BatchDialog and a HelpWindow, each reached through an accessor, and it keeps the NumberReader only as a constructor argument. A window that shows station-table rows needs that reader to parse the user's input, so I hold it as a const NumberReader* set in the constructor. I add a StationTableWindow* created on first use through StationTable(), the same lazy pattern as batch_ and help_. The window is parented to the main window, so Qt deletes it and no unique_ptr is needed. I forward-declare the class in the header so the header stays light. The new menu action shows and raises the window and does not exec it, because the table should stay open next to the sketch.

Exporting reuses the main window's file-writing path through a callback into ExportTableTo, so the window never touches the store itself. To fill cells in the view, the per-row field formatter in the table-text code has to become public as StationTableRowTexts. The CSV and TSV output should come out unchanged. I also need the summary, copied and exported status texts. A test should pin down three things. Calling StationTable() twice gives the same instance. The action is named StationTableAction and uses Ctrl+T. The CSV and TSV output stays byte-for-byte the same.